The source page of the wizard has no check that its layout stays on its background picture, bitmap 135. A control could be moved past the panel's right edge, or a mode radio button could stick out of its frame, and no test would fail. I want a test that catches any control that slips off the panel or out of its group box.

The source dialog test today checks only that controls come in reading order, with each label before its control. Nothing ties their positions to the panel picture. The panel is the image control whose bitmap is kBmpSourceMain. Its width in pixels, 429, came from base units of 7 x 13, so in dialog units its right edge is rect.x plus 429 * 4 / 7. Every control that is not an image should start at or after the panel's x, and its right edge, x plus cx, should not pass that bound. I skip images so the panel is not checked against itself. I give each control a trace with its id and text, so a failure names the control. I check only horizontal extent. The picture's height in units isn't pinned here, and the renderer test already checks the vertical fit at real DPIs.

Next, the mode radio buttons must lie strictly inside the one group box. I find the frame as the first GroupBox and assert strict inequalities on both sides. Each lookup gets an ASSERT_NE so a missing panel or frame fails cleanly and is never dereferenced.